The particle state sits loose in GameState: the deque of particles, a tick count and a next-sprite index are plain fields beside the board and the UI flags. The stepping and pre-warming code reaches into the whole game to use them. As a result the particle simulation cannot be driven or tested without a full GameState. It should be a self-contained piece that takes only its own state, the random generator and the row geometry with sprites. Its behaviour and drawing must not change, and the tests and benchmarks must keep compiling.

Right now GameState holds a std::deque<Particle> particles along with tick_count and next_sprite. step_particles(game) and prewarm_particles(game) take the whole game and pick out what they need: the rng, the board width, board_left and the atlas's particle sprites. draw_particles and the benchmarks loop over game.particles directly, and release_game frees the deque by swapping it with an empty one.

I want the three fields grouped into one member, falling, and the two functions changed to take that member, the rng and a small row description. The alternative is to keep passing GameState and only rename things, but then the simulation stays tied to everything else in the game. A free helper, particle_row(game), builds the row. Its width is CELL_SIZE times the column count plus twice board_left, which covers the screen's left edge, the board and a strip as wide as board_left past the right edge, and it carries the atlas sprites. game_tick and run_game call the functions through it. I need to check that this width matches what the old step code computed from the game, so that the particle paths stay the same. The pre-warm must also still draw from the generator before generate_level does, so the first board comes out the same.

The other users move to game.falling.particles: draw_particles, release_game's swap, the benchmark counters, and the frame tests that push particles by hand. The tests that check particles are clipped to the board, including on a scaled wide screen, and are hidden on the poem screen should pass unchanged. That shows drawing reads the new location correctly.